When the template index refreshes, or when a template or document is opened, the "what is being opened" state and the file name used in messages live as shared mutable fields on the application context. They must be set and restored by hand, and they can leak between nested or unrelated loads. Each load should carry its own opening kind and file name, so messages and deferred work stay correct without global bookkeeping.

Today `TTemplateTable::Refresh` installs a `TOpeningScope` for the whole refresh, which marks the context as opening a template. Inside the loop it assigns `context.LoadingFileName = folder.filePath(name)` before calling `load` on each file. That name is never restored, so after the refresh the context keeps pointing at the last template read. Other callers do the same dance. `LoadTemplateCard` uses a hand-rolled restore struct, and the card form just overwrites the field. The loader reads the name and the opening kind from the global context rather than from the call.

I'll pass a `TLoadOptions` into `LoadStoredFromFile`, with the opening kind set to Template and the file name set to the path. The local `LoadCard` builds the options itself, so each file is described by its own call, and the scope and the assignment in `Refresh` go away. `context` stays in `Refresh` because the error path still uses `context.Messages()`. A thread-local or a stack of scopes would keep the hidden coupling, so I prefer explicit options. The `TAppContext` fields and `TOpeningScope` can then be deleted, and every reader of them in the loading code needs a look. A test should load a template through the index and check that an error message names that template's path. It should also check that nothing is left set on the context afterwards.